Three settings pages, users, network and bluetooth, each carry their own private copy of the same mutex-guarded answer queue for worker results. The users copy also has close and late-answer handling. The duplicated threading code should become one shared, tested mechanism that every page uses the same way.

Today the users model declares a public nested class Inbox. Its definition in the source file keeps a deque of Answer under a mutex and wakes the UI through a WakeHandle. It adds a closed_ flag: deliver() finishes the operation's status itself when an answer comes after close(). The network and bluetooth models hold near-identical copies without the close logic. I want one page_workers::Inbox<Answer> template and to hold a shared_ptr to it in each model. For the users page I need a way for the late-answer case to survive. So put() hands back the answer it could not deliver (an optional-like value), and a small free deliver() helper finishes the operation from that. Keeping a page-specific callback inside the shared class would tie it to operations.

Answer is a private struct, so the header only needs the new include and the member type. The nested public declaration goes away. The other pages discard put()'s result with (void), which suggests it is nodiscard. A test should check that take() drains answers in order, that put() wakes the UI, and that put() after close() returns the answer instead of queueing it. It should also check that a late users answer with an operation_key still finishes the operation with the updated message or the error.